Integer fields reject a JSON value of -0 with a "not a whole number" problem, although -0 is exactly zero and the field can hold it. Inputs from tools that emit -0.0 fail for no good reason. A -0 should be read as the integer 0, and non-finite and fractional values should still be refused.

JsonReader::Integer receives every JSON number as a double. It refuses anything that is not finite, anything that differs from its std::trunc, and also any zero whose std::signbit is set. That last check sends -0 into the same Problem branch as 1.5 or NaN, so the user is told that "-0 is not a whole number" or similar, depending on what NumberText prints. The intent stated in the comment is that only values the field holds exactly are accepted, with nothing rounded or saturated. -0 compares equal to 0, and converting it to an integer loses nothing, so the sign-bit test goes against that intent.

I'll drop the signbit clause and note in the comment that -0 counts as 0. I'd rather not add a special case that turns -0 into 0 later, because the integer conversion does that already. The code after this check, including any window range check, probably needs no change, but I'll check that it compares the value and not the bit pattern. Tests should show that -0 reads as 0, including inside a window that contains 0, and that NaN, infinity and 0.5 still produce a problem.